A form whose saved place was recorded on a monitor of one scale and is restored on a monitor of another comes back a little off. Its size is converted using a guessed frame thickness, and once the window manager draws the real frame the client area is not the size the user left. Auto Size forms, the browse dialog and the main form each work out placement their own way, so they differ at the edges. Restored forms should keep the user's client size and place across scales, and all forms should decide placement by one rule.

Today TAutoSizeForm::InitPlacement converts the stored record in place with FramePlace::RecordToScale against the owner's work area. It then asks TzyWM::ApplyToForm for a rectangle from the outer size, the outer minimum, the screens' work areas and the owner's area, and places that once. The outer sizes come from Outer(), which adds the frame thickness we believe the window manager will draw. When the form is first decorated, the callback takes FramePlace::Asked() as the truth and Auto Size fits from there. On a scale change the frame is clamped with PlaceRules::KeptInside. StorePlacement writes the normal frame with the outer minimum and ScaleOf(normal).

The fault is in that conversion. When the scale differs, RecordToScale strips a frame thickness that is only assumed, scales the rest, and adds it back. If the real decoration has a different thickness, the client area is off by the difference. Nothing corrects it later, because the decorated callback trusts the rectangle it asked for. The main form and the browse dialog repeat the same steps with small variations of their own.

So I am moving the decision into one rule that every form calls: FormPlaceRule::Decide and the record's ApplyToForm, fed with FramePlace::Screens() and a description of the form from FramePlace::RuleForm(minimumSize()). The decision returns a frame in screen pixels, a maximised flag and an exact flag. The exact flag is false when the result leaned on a frame thickness it had to guess. In that case I keep the rectangle as m_provisional. When the manager has framed the form, I decide again with the real thickness, but only if the frame still stands exactly where we put it. If the user or the manager has already moved it, asked differs and I leave it alone. std::exchange clears the provisional value, so the second decision happens once at most. An invalid Asked() never triggers it. The alternative, patching the thickness inside RecordToScale, would still guess before the frame exists. Storing the client size in the record (the new client width and height) lets the rule rebuild the frame from facts rather than from an outer size tied to one scale.

Other paths follow the same rule. ActivatePlacement sends an ownerless-placed form to its owner's monitor through ApplyToForm with place.RuleForm(minimumSize(), false). It now uses OwnerWorkAreaScreen, so the owner's area is in screen pixels like everything else. The reset branch stops centring on the first work area by hand and asks the rule too. It no longer calls SetFormPositionReset(false) here, so I must confirm the flag is still cleared somewhere on that path. Otherwise later activations would keep re-placing the form. onScaleChanged passes the frame straight to PlaceFrame. That assumes FramePlace now hands over a frame already kept inside its work area, which I need to check.

StorePlacement has to record what the rule will read back: the normal frame, NormalThickness() and the client minimumSize() in place of the outer minimum and the scale. The main form's close query and the browse dialog need the same change, along with their own provisional handling. The browse dialog also needs its aligned outer size worked out through the rule.

Tests on the rule should pin down several cases. A record saved at one scale and restored at another gives back the same client size once the real thickness is known. A non-exact decision is redone after decoration only while Asked() equals the provisional rectangle. An exact one is never redone. A reset lands centred on the primary. A maximised record stays maximised. A store followed by a restore on the same monitor is a no-op.